CollectFiles takes two bare bools and a filter in an order that differs from how run scopes are described elsewhere. Callers easily swap all_files and recurse without the compiler noticing. I want callers to pass the run's scope as one named value, so call sites read clearly and can't mix the flags up.

Today CollectFiles takes path, then all_files, recurse and filter as separate arguments. The run controller already keeps these three together in a RunScope struct, but in a different order: recurse first, then all_files. So CollectRunFiles has to unpack the struct by hand, and the bench and tests pass a row of literals like true, true, kOff. With two adjacent bools, swapping them compiles silently and changes which files a run sees.

I will move RunScope out of the controller header and into this collection header, next to CollectFiles, and have CollectFiles take it by const reference. The controller header probably already includes this one, so it still sees the type. The body only needs to read the three fields at the top; the mode logic stays as it is. Callers can then use designated initializers with filter defaulting to kOff. The tests should still cover every mode pairing through the struct. That includes recurse alone returning nothing and neither flag returning the path itself, so the field order is checked, not assumed.